Redrawing the signal diagram is slow. Every curve, whether a visible signal, the selected one or each shown harmonic, is computed column by column: up to 128 extended-precision cosines per column for a waveform and one per column for each harmonic. With several signals and many harmonics on screen this adds up on every redraw. Whole curves should be computed much faster. The picture must stay exactly the same: every waveform value must be the float the definition gives, and every harmonic must land on the same pixel row. This must also hold for odd inputs such as infinite amplitudes or NaN phases.

Today `SignalValue` sums the harmonics for one column. It starts from `Amplitude[0]` and, for every harmonic with a positive amplitude, adds `a * CosExtendedFast(x*n*step + phase)`, rounding to float after each term. The only saving is a thread_local `PhaseTerms` cache, which converts the 128 phases to radians once per signal and compares them with memcmp on every call. `HarmonicValue` evaluates one cosine per column. The diagram calls both through a lambda for every SampleStride-th column, so nothing is shared between neighbouring columns. That cost is the real problem, and the phase cache only trims a division per term.

I want curve-level entry points: `SignalCurve` and `HarmonicCurve`, which fill a span for all columns at once. The columns form an arithmetic grid of angles. With the machinery in HarmonicSum.h I can get each column's fundamental rotation from `GridRotations` and step the terms cheaply. Fast arithmetic alone would break the requirement of exact results, though, so every fast term carries a doubt bound. `WaveformTerms` builds the terms with a widest angle of (count-1)·step and the phase magnitude, then folds `Amplitude[0]` into the doubt. `SumTerms` falls back to the exact per-term sum through a callback whenever the fast result cannot be guaranteed to round to the same float. The callback uses the same `AddTerm` and `Argument` as `SignalValue`, so both paths round identically. I am choosing this certify-then-fall-back approach over a faster approximate cosine because the curves are compared bit for bit against the definition.

For a harmonic the drawn quantity is a pixel row, not a float, so I certify at that level. The step is n·angleStep, which is exact below 2^32. `FastTerm` gives v with a known doubt. The row is round(v·scale) in extended precision. I accept v only when `NearestInteger` of row−doubt and row+doubt agree. Otherwise that column goes through `HarmonicValue`. The margin adds 2^-61·|row| on top of the scaled doubt, because the product may round differently here and in the diagram's row mapping. The diagram therefore has to pass its scale `k_` into `HarmonicCurve`.

Since the fallback and `SignalValue` are now the reference, I switch them to `CosExtended` rather than `CosExtendedFast`. I also drop the `PhaseTerms` cache and compute `PhaseOf` directly. The curve path converts phases once when it builds the terms, so the per-column cache no longer pays for its memcmp or its thread_local state. Edge cases need care. An empty span returns at once. Harmonics are skipped with `!(a > 0)` so that NaN amplitudes are skipped exactly as before. The doubt must not make an infinite amplitude, a NaN phase or values near 3e38 look certain; they have to end up on the exact path. The product x·n stays an exact integer below 2^41, so the argument matches between the two paths.

Elsewhere, the diagram's `Curve` should take a sample vector instead of a callable. Small `Waveform` and `Harmonic` helpers fill `PlotColumns + 1` samples, and the polyline still picks every `SampleStride`-th one. The header needs the two new declarations with std::span.

For tests, I will replace the local reference sum with an exact reference and keep the bit-for-bit check of `SignalValue` over the four window widths. A new test should run twelve random signals plus one deliberately hostile one (INFINITY amplitude, NaN phase, 1e38 offset, 3e38 harmonic) through both curve functions. It should expect zero differing values and exactly 13·8·DiagramSampleCount comparisons, so that a silently shortened comparison cannot pass.